The page-drawing fuzz target is slow. For every input it builds a recording canvas, draws the whole document page and checks it, even when an earlier input already drew a page with exactly the same geometry. Drawing takes most of the run time, so few inputs get through and the parser is explored more slowly. Each distinct page should be drawn and checked only once per run, while every input is still parsed and loaded. Inputs that differ only in things that cannot change the page's shape, such as pen colours, should count as the same page.

Today, after loading the parsed settings into the document, LLVMFuzzerTestOneInput always calls DocumentPage with ReadPrintStyle(s) on a fresh RecordingCanvas. It picks the preview or the picture units from bit 1 of the size and runs CheckPage. The geometry that CheckPage checks depends on only a few inputs: the style's boolean flags and its major, minor and trace line specs (style and point size), m_bTwelveLead, the printer choice, m_nRhythmLead and m_dCutoff. The pen colours, and most other fields in the settings, probably only colour what is drawn. So most inputs repeat a page the harness has already checked.

I'll keep a std::set of keys in the long-lived Harness and return early when inserting a key finds it already there. The key is a struct that holds the PrintStyle and the other values, with operator< defined over a std::tuple of the relevant fields. Using Fields() keeps colour members out of the ordering without my having to write a comparator for PrintStyle. The lines are compared as (int(style), points). The rhythm lead needs care: any value outside the lead table presumably takes the same fallback path when drawn. So I map everything for which InTable(m_nRhythmLead, kLimbLeadCount) fails to -1, and all those values share one key. The cutoff is a double produced by CutoffOfClass, so comparing exact values is fine.

The early return has to come after the document has been loaded, so parsing coverage is unchanged. I read the style once and pass the same value to DocumentPage. I include <set> and <tuple>. The set grows only with distinct combinations, which are few. The risk is that a field I assume is colour-only does in fact change the geometry. If it does, some pages would never get checked, and I still need to confirm that in the page code. A check worth having is that two inputs differing only in colour draw identical pages, and that an out-of-table lead draws the same page as any other out-of-table lead.